The Voreinstellungen menu has no way to enter the school's own details: name, street, town, telephone and fax. Users should be able to open a "Schuldaten..." dialog there and edit these details. OK keeps what they typed, Abbrechen discards it, and reopening the dialog shows what is stored.

The main window header already declares its command groups as forward-declared classes with nullptr-initialised members, such as Rahmen and Termine. It also holds one QAction pointer per menu entry. Schuldaten editing needs the same treatment. It gets a forward declaration of TSchulBefehle, a Schulbefehle group member and a Schuldaten1 action member. It should not be wired ad hoc into the window as a slot, because the command groups are where each area keeps its own actions and enablement logic.

Other places must change too. GruppenAnlegen constructs the group alongside Termine. MenuesAnlegen adds "&Schuldaten..." under Voreinstellungen and binds it to Schuldaten1Click. Schulbefehle also has to join the Aktualisieren loop in BefehleAktualisieren, otherwise its enablement never updates. The test should find the entry through the menu bar and check that it is enabled. It should confirm the dialog title and the empty fields on first open. OK must persist typed umlauts through SchuldatenLesen. Cancel and Escape must leave the stored values untouched, and reopening must show the stored text.